Several scene forms each wire their three example buttons the same way by hand: a click loads that numbered example and then runs the change handler once. Writing this out in every form invites drift between the copies. Every form should list its example buttons and how an example is loaded, and get the same click behaviour from one place.

Today TLineareAbhForm, TVektorVerknuepfungForm, TSchnittGEForm and TVektorSpatproduktForm each build their own array of button/number pairs. Each loops over it and connects clicked through Verbinden to a lambda that calls BeispielLaden(nr) and then DatenAenderungClick. TSchnittGEForm already differs slightly, using .first/.second instead of a structured binding. The only things that really vary per form are the buttons and the loading call, so I'm moving the loop into TSzenenForm. The new helper takes an initializer_list of QAbstractButton* and a std::function<void(int)>. Taking a callable instead of requiring a virtual BeispielLaden leaves each form's own loader as it is, and QAbstractButton accepts any button kind.

The numbers now come from list order, not from explicit pairs. The first button must get 1. The capture nr = ++nr increments a counter that starts at 0, so each lambda keeps its own value of 1, 2, 3. The declaration in the header needs a comment saying that numbering follows list order. It probably also needs <functional> and <initializer_list> to be available. While I'm in the include block, I'm putting QStyle in sorted order. A test should click each of the three buttons in a form. It should check that the matching example loads and that the change handler runs exactly once per click.